Buttons styled with a "pressed" or "released" look still look active when they are disabled. A disabled pressed button keeps a light orange tint, and a released one probably keeps its orange text. Disabled buttons should clearly look greyed out, whatever their look, so users can tell at a glance what they cannot click.

The generic QPushButton:disabled rule sets only a grey text colour and border. The look-specific rules have the same specificity, and at least the released rule comes after it in the sheet. So a disabled button with look="released" probably keeps its white background and #f39800 text. The look="normal" rule is defined elsewhere and still needs a look, but it probably has the same problem. The only disabled override today is for pressed, and its #f5c77a fill still reads as a faded orange "on" state. I want the look property and :disabled combined in one selector, so that it beats the plain look rules no matter where they sit in the sheet. Putting the generic rule later would not help, because it sets no background.

For normal and released, I reuse the generic disabled colours and add a #f4f4f4 background. Pressed-but-disabled gets a neutral #d9d9d9 fill with white text. It stays distinguishable from released without looking live. I leave the disabledlook rule alone, since it is a separate visual state. In the same change, the reset-button rule checks the group's own enabled state rather than its effective one, and the band strip hides its scrollbar when every column fits. A test should check each look under setEnabled(false) and confirm that none of them uses the orange colours.